When columns are removed from a row-select grid that is scrolled part-way into a column by pixels, the grid can keep a left column at or past the new column count, or keep a stale pixel offset. The view then starts mid-column or draws nothing sensible. After shrinking the column count, the left column should be back inside the count, start flush at the fixed boundary, and the view should be filled.

In row-select mode the grid scrolls horizontally by pixels, so it tracks a left column plus a pixel offset into that column. When SetColCount lowers the count below the current LeftCol, the left column has to be pulled back inside the range. The offset is a leftover from the old column, though, and probably survives the clamp today, so the new left column is drawn shifted left of FixedBoundary. When the count drops, I want to clamp the left column to the furthest one that still lets the view fill up to the contra (right-fixed) columns, and reset HorzPixelOffset to zero so that column starts whole. I don't want to just keep the offset and clamp it to the new column's width, because that leaves a partly hidden column at the left edge after a structural change, which surprises users.

Edge cases: a contra column at the right shrinks the scrollable width. Columns wider than the view mean the last scrollable column alone can fill it, so the new left column should be that one, index 3 when the count is 4. The test scrolls past column 3 with a nonzero offset, then drops the count to 4. It checks LeftCol is 3, the offset is 0, and CellRect's left edge equals info.Horz.FixedBoundary from CalcDrawInfo.